The launcher's "open mods folder" action builds a file address from the folder path. It only swaps backslashes and adds "file:///". When the path has spaces, '%', '#', '?' or non-ASCII letters, such as a user folder named "my games" or "café", the address is malformed and the folder may not open. The address should be correctly escaped for every path.

Today launcher_open_mods_folder puts "file:///" in front of the mods folder path. It drops one leading '/' and turns every '\' into '/', then hands the string to launcher_services.open_url. Nothing is escaped. A blank, a '%' or a '#' goes into the address raw, so the opener may read '#' and '?' as a fragment or query, or read '%' as the start of an escape. UTF-8 bytes also go in unescaped. The cure is to percent-encode every byte outside a small set of characters that can stand as they are. That set is letters, digits, "-._~", and also '/' and ':' so that separators and Windows drive letters stay readable.

I'll move the address building into its own function in the launcher's internal helper header. That way a plain unit test can check it without going through open_url. I'll walk the path as unsigned char so that bytes at 0x80 and above encode as two upper-case hex digits. The backslash swap happens before the plain-character check, so it still gives '/' and not %5C. The error message on failure stays "The folder could not be opened.".

Tests should cover four cases:
- a plain Unix path;
- a Windows path with a drive letter and backslashes;
- a path with a space, '%', '#' and '?';
- a path containing "café", which should give %C3%A9.